When a client that sent a hello is replaced, when the bridge stops, or when the Bluetooth service drops, the outcome of the hello reply that was still waiting on the channel is reported later, in its own loop task. So the parent can see that client's hello line and write result after the new client's arrival or after the stop or loss messages. Separately, when bluetoothd returns with no powered adapter, the helper still announces "listening". The order of messages must match what happened, and a service that returns without a powered adapter must say it is waiting for one.

Today a hello reply that cannot be written at once parks in waitingHello_ with the client's channel paused. The write's completion posts a task that calls finishHelloReply, which reports the write, emits the hello line, unpauses and handles further lines. That task runs whenever the loop reaches it. If a new client has arrived meanwhile, or stopOnLoop or bluetoothServiceStopped has run, the old client's "rfcomm-write" and protocol line appear after those events. finishHelloReply also calls handleLines on whatever buffer is current, which by then may belong to someone else.

The fix is to finish the waiting hello synchronously wherever its client leaves. I split the work into finishWaitingHello, which reports the stored outcome and forwards the line, and finishHelloReply(serial), which the posted task calls. The completion callback can run on any thread, so it writes its status into a shared HelloOutcome behind a mutex and posts only the serial. If the reply was already finished early, the serial no longer matches and the task does nothing. If the outcome has not arrived when I finish early, I report statusClosed, which is -32. Further lines are handled only when the reply was delivered and the channel is still the active client's. Otherwise pendingInput_ is cleared, since a failed write means the channel is going away.

The early-finish points are these. In stopOnLoop it happens right after the channel is closed. In handleChannelOpen it happens when the waiting channel is not the new one. In bluetoothServiceStopped the channel is closed and the hello finished before the "service stopped" error, so the client's last messages come before the loss. While at it, I move the cross-thread channel close out of stop() into a public interrupt(), so the owner can cut off a blocked write ahead of the actual stop. A new holdClientInput lets the parent apply backpressure. That means a client connecting while input is held has to be paused before its delegate is set, and pausing has to go through updateInputPause, which weighs both the hold and a waiting hello.

On adapter power, poweredAdapterPresent currently returns early while serviceLost_ is set. The loss itself resets adapterPresent_ to true, so a service that comes back with its adapter unpowered is reported as listening. I want the early return to cover only stopped_ and unchanged state. The value should still be recorded during a loss, with messages staying silent until the service returns. bluetoothServiceReturned then checks adapterPresent_ and emits "no powered Bluetooth adapter: waiting for one" instead of "listening". A later powered report then sends "listening" through the normal path, because serviceLost_ is cleared by then.

Tests should cover a restart where the simulator comes back with an unpowered adapter. That run should show the no-adapter error, then pong still working, then "listening" once the adapter is powered, and then a working client. For the hello path, a test should hold a reply and then replace the client. The old client's write report and hello line should come before the new client's connect event, and none of the old client's queued lines should be answered. The same ordering should hold at stop and at a service loss.